The album preview, the web album publish wizard and the thumbnail loader each work out their thread count from the raw hardware core count. That number can differ from what the image library's own parallel code uses. All three should size their worker pools from the same CPU count, so the app stays consistent and does not start more workers than it can usefully run.

Right now TfAlbum::StartPreview passes int(std::max(1u, std::thread::hardware_concurrency())) to run_->Start. TfrmPubWizard::Publish repeats the same expression for pool_->Start, and TThumbnailLoader falls back to it when Threads is not positive. So the clamp and cast are copied in three places, and each copy only sees the machine's core count. imagelib/parallel_ranges.h already provides AvailableCpus(). That is probably what the library's parallel loops size themselves by, and it may account for affinity or similar limits that hardware_concurrency ignores. I'll include that header, call AvailableCpus() in all three places, and drop the <thread> includes that are no longer needed.

I still need to check that AvailableCpus() returns an int and never returns zero. The old code guaranteed at least one worker with std::max(1u, …), and Start should keep getting a positive count. In the thumbnail loader, an explicit positive Threads still wins. A test should check that AvailableCpus() is at least 1, and that TThumbnailLoader uses it when Threads is zero or negative.